Text on the rendered page comes out taller than the layout intends. A page font's height is meant as the full line cell, ascent plus descent, but the painted text is larger than that, so lines overflow their boxes and crowd or overlap their neighbours. This happens on the preview image and on printers. Text should be sized so that each line fits its cell on the device it is drawn on. Widths measured for layout must match what is then painted.

Today pageQFont(const PageFont &) builds a QFont from the face and sets the page's pixelHeight as the pixel size. It does this for both the paint path in paintPage and the width measurement in DeviceTextMeasure::textWidth. A Qt pixel size is the em height, not ascent plus descent, so QFontMetrics::height() for that font is usually larger than the page's cell height. How much larger depends on the font and the device. I can't fix this with one scale factor. I add an overload that takes the QPaintDevice. It shrinks the pixel size until QFontMetrics on that device reports a height no greater than pixelHeight. A printer has its own resolution, and the metrics there differ from the screen.

A plain decrement loop could run many steps for large heights. So after the first miss I jump to about pixelHeight² / cell + 1, clamped to at least 2, and decrement from there. A height of 0 or less keeps the default size and returns early. The loop stops at size 2, so a tiny cell still yields a usable font even if it does not strictly fit. Both textWidth and paintPage must call the device overload, or the layout widths will disagree with the drawn text. The declaration goes in the header next to the existing one. A test should check that the returned font's metrics height is at most pixelHeight on a QImage device, that it is close to pixelHeight and not far under it, and that a non-positive height leaves the size untouched.